Some declarations in the GUI sources run past the project's line-length limit or do not match its formatter style. Examples are the long setModelData overrides in the grid delegate header. The sources should match what the formatter produces, so that later formatting runs leave no unrelated noise in reviews.

In this header, both delegate classes declare setModelData(QWidget *editor, QAbstractItemModel *model, const QModelIndex &index) const override on a single line. That line is longer than the neighbouring declarations, which already wrap their parameters, for example createEditor. The cause is nothing more than the source not matching what the formatter produces. The other GUI files have the same drift: long calls and conditionals, three-space comment gaps, and one-line constructor bodies.

I will wrap each override after the model parameter and align the continuation under the first parameter, as createEditor already does. I will not rename or reorder anything, and the comment "Writes only a choice that differs from the stored value" stays as it is. There is no behaviour to test. The real check is that the build compiles unchanged and that running the formatter again afterwards produces no further edits, so I apply the same treatment across the other GUI sources at the same time.